The UCI error classes (UciError, EngineTimeout, EngineDied, ProtocolError) are described twice in their source file. One place is an enum of the classes. The other is a separate table of qualified names, short names and docstrings that is indexed by that enum's numeric value. The two have to be kept in the same order by hand, and the binding loop casts raw indices back to the enum. Other enums across the project are moving to a shared way of listing each member once with its texts. These error classes should follow the same convention. Python must still see the same four classes, with the same names, docstrings and base class.

Today the UCI error code declares `UciErrorClass` as an enum with four members. It keeps a separate `kClasses` array of `ClassRow` entries, each holding a qualified name like "vorn.uci.UciError", a bare name and a docstring. `error_class` turns the enum into an index `i` and reads `kClasses[i].qualified` and `.doc` to build the exception with `PyErr_NewExceptionWithDoc`. It bases UciError on `PyExc_Exception` and bases the others on UciError. `add_error_classes` walks `i` from 0 to `kClasses.size()` and casts each back with `UciErrorClass(i)`. Nothing checks that the enum and the table line up apart from a comment saying "In UciErrorClass order". Reordering one without the other would quietly give a class the wrong name or docstring.

The same pattern has just been replaced elsewhere. The vorn error classes, `CastlingStyle` and `MoveKind` now each use an X-macro list together with `VORN_NAMED_ENUM`, `VORN_ENUM_TEXT`, `name()` and `every<>()` from "core/enum_list.hpp". So the fix here is to list each class once: its enumerator, name, qualified name and docstring all in one row, in a `VORN_UCI_ERROR_CLASSES` macro. From that row I derive the enum, a `kUciErrorClassCount`, `name()`, and two extra text accessors, `qualified_name` and `doc`, built with `VORN_COLUMN_3` and `VORN_COLUMN_4`. I could instead keep the array and add a static_assert on its size, but that still leaves the order coupling unchecked. It would also differ from the convention the rest of the project has just adopted.

The edge cases are small. `PyErr_NewExceptionWithDoc` and `bind::add_object` take C strings, and I pass `.data()` of the string views. That is only sound if the views point at string literals, which carry their own terminator. Since the texts come straight from the macro's literals, that holds, but I should confirm that `VORN_ENUM_TEXT` and `name()` hand back views over those literals and not copies or substrings. Base order matters less than it seems: UciError need not stay first, because `error_class` recurses into `UciErrorClass::UciError` for the base whatever its position. Iterating with `every<UciErrorClass, kUciErrorClassCount>()` keeps the macro order, so UciError is still created and bound first.

The `made` array is now sized by `kUciErrorClassCount`. `error_class` presumably still computes `i` from the enum for its slot. The `ClassRow` struct and `kClasses` go away. The includes gain "core/enum_list.hpp" and "core/types.hpp", probably because `every` lives there. `raise`, `raise_engine_error` and `engine_timeout` keep using the same enumerators, so their call sites should not need changes. I should still check that no other file names `kClasses` from this unit.

A test should import the module and check four things for each of the four classes: the attribute name, `__qualname__` or `__module__` matching "vorn.uci", the docstring text, and that EngineTimeout, EngineDied and ProtocolError are subclasses of UciError while UciError is a subclass of Exception. It should also check that raising through the engine-timeout path produces an EngineTimeout instance.